Every lookup turns its flag word into an options record, one field at a time. The record is then passed around by const reference to the mapping, checking and encoding code. This is extra work and indirection on the hot path for every name, even though the record holds nothing the checked flag word doesn't already hold. The options record should become as cheap to build and pass as the flag word itself. Every question the code asks about a conversion (mode, transitional, STD3, NFC, round trip, hyphens, DNS lengths) must give exactly the answer it gives today.

Today `resolve_options` runs `check_flags` and then fills a struct field by field. It sets `mode` from `KAVO_NO_TR46` and `KAVO_UTS46`, in that order of precedence, and six booleans from the other flags. Then it copies the struct out. Three small helpers, `uts46()`, `uts46_only()` and `dns_lengths()`, are derived from `mode` and `verify_dns_length`. Callers across the project take `const options &` and read the fields directly.

All of that decoding repeats what the word already says. Each boolean field is a single bit test, sometimes negated. So I can make the record be the checked word. `options` becomes a class holding one `unsigned`, and each question becomes a constexpr bit test. Resolving is then just the flags check plus a store. A type that small should be passed by value instead of by reference, so I'll change the signatures in the ASCII mapping path, `check_sets_for`, `encode_label`, `normalise_label` and the A-label functions. Field reads become calls: `o.std3` becomes `o.std3()`, and the same for the others. I'd rather keep named questions than hand the raw word to callers. Bit tests scattered through the code would hide intent and make the negated flags (`KAVO_NO_ALABEL_ROUNDTRIP`, `KAVO_NO_CHECK_HYPHENS`) easy to misread. A precomputed table keyed by the word is another option, but it would be larger than the bit tests it replaces.

`resolve_options` moves inside the class as a friend so it can write the private word. Because it takes an `options *`, argument-dependent lookup still finds it from unqualified calls. I also make `check_flags` constexpr, since it is pure. I give the `processing` enumerators explicit values so they stay fixed now that nothing stores them.

The default matters. A default-constructed record used to mean UTS #46 then IDNA2008, nontransitional, round trip on, hyphen checks on, everything else off. The word `KAVO_NONTRANSITIONAL` alone answers all of those the same way: neither `KAVO_NO_TR46` nor `KAVO_UTS46` is set, and neither negated flag is set. That is the word the default lookup ends up with after `check_flags` completes it.

There is one behavioural difference I need to rule out. `uts46_only()` used to mean the mode was `processing::uts46`, which required `KAVO_UTS46` and not `KAVO_NO_TR46`. Now it is just the `KAVO_UTS46` bit. The two agree only if `check_flags` rejects `KAVO_UTS46` together with `KAVO_NO_TR46`. The part of `check_flags` I can see rejects a transitional mode flag alongside `KAVO_NO_TR46`, so I still need to look at the rest of it for this pair. If it lets the pair through, `uts46_only()` has to keep the old precedence. `uts46()` as `!has(KAVO_NO_TR46)` is exactly the old `mode != idna2008`, and `mode()` keeps the same order of tests. I also need to check how `check_flags` handles the added `KAVO_NONTRANSITIONAL` under `KAVO_NO_TR46`. `transitional()` only reads `KAVO_TRANSITIONAL`, so that should not matter.

For tests, I want every valid flag combination run through the new record, with each question asserted against the old decoding: `mode`, `transitional`, `std3`, `nfc`, `alabel_roundtrip`, `check_hyphens`, `verify_dns_length`, `uts46`, `uts46_only` and `dns_lengths`. I also want a default-constructed record checked against the old defaults, and an invalid word checked to return `KAVO_INVALID_FLAGS` while leaving the output record unchanged.